The `list` command and the installer's `extract` check an archive's member table separately, and they word the same faults differently. A name that is refused shows up as "membre 1 : nom refusé …" in `list`. A name length that overruns its field reads "longueur de nom 255 pour un champ de 255". The installer says "Nom de membre interdit" and "Longueur de nom incorrecte" for the same faults. I want one set of table rules and one wording, so that `list` refuses exactly what extraction refuses and reports it the same way.

The installer's reader decides what a valid table looks like. `Tete` reads a 4-byte count, throws ERangeError when it exceeds INT32_MAX, then reads the name-field width L. `Suivant` reads an L-byte field and a 4-byte size, then refuses four things through a local lambda. The first is a name length byte above L − 1, reported as "Longueur de nom incorrecte" with "N caractères pour L−1 au plus". The second is a size above INT32_MAX. The third is a name that `MotifDeRefus` objects to. The list tool applies its own version of these checks with its own text. Two copies can drift apart, and the messages already have.

I plan to move the head and entry parsing into shared helpers and drop the local `TMembre`. The entry parser returns a refusal value holding a category and a detail that begins "membre i, …". Each caller formats that value: the installer wraps it with the quoted archive name in EArchiveError, and `list` prints it its own way. The other option is to make `list` call the installer's reader and catch its exceptions. I reject that because it would drag in the file-system concerns. One of those stays installer-only anyway: refusing a name that folds to the temporary file's name. That check stays in `Suivant`, built by hand with the same category and "membre i" form, so the wording still matches.

Edge cases need care. The count must still be refused before L is read. L = 0 must not underflow the "au plus" bound. A length byte of 255 in a 255-wide field must report "255 caractères pour 254 au plus", not the old "pour un champ de 255". A name with a control byte must keep its escaped quoting, as in "a\x1B[2J.txt". The "table tronquée" message of `list` is separate from entry parsing, and its test expectation stays as it is. Whether anything else in the list tool depends on its old entry-reading path still needs a look.

The tests follow from this. For `list`, the tests should expect "Nom de membre interdit : membre 1, \"a\\x1B[2J.txt\"". They should expect "Nom de membre interdit" for the "..\ab" name, and "Longueur de nom incorrecte : membre 1013, 255 caractères pour 254 au plus" for the table read across pieces. The `extract` expectations should stay: "EArchiveError" and "(caractère interdit)". In the padding test I am dropping the assertion on leftover bytes in the second name field, and renaming the test to match. That assertion pinned bytes past the name's length, which the table rules never read. The test keeps the 500-byte size, L = 30, and the padding member's name.